Weight images passed to the fixed-point fusion estimators (data, gradient and smooth weights, plus the fusion weight) are resized to each pyramid level with cubic interpolation. Next to a sharp step in a weight map, cubic resizing can overshoot, giving values below zero, or above the full-size maximum, at coarser levels. A negative weight has no meaning in the energy and can upset the solve. Each level should see weights that stay within the range of the caller's full-size weights, and weight images of any size should still serve every level. The header documentation should describe this behaviour.

Today `AtLevelSize` takes an interpolation mode. It returns the caller's image unchanged when the size already matches the level; otherwise it resizes into a new `ImageF`. `TermsAtLevel` resizes the three weights with `cv::INTER_CUBIC`, and `CandidateLevelStep` does the same for `fuse_weight`. Only the mask passed to `FuseCandidateFlowsTraced` uses `cv::INTER_AREA`. The cubic kernel has negative lobes, so a weight map with a hard edge, say 0 on one side and 1 on the other, can resample to slightly negative values beside the edge. That is a weight below zero inside a minimisation, which is the bug.

The fix is to resize everything with area interpolation. Shrinking by area averages source pixels with non-negative coefficients, so every output lies within the range of the input. Since pyramid levels shrink, that covers the main case. Once every caller uses area, the interpolation parameter has no use, so I drop it and fix `cv::INTER_AREA` inside `AtLevelSize`. That also stops a future caller from reaching for cubic again. Clamping after a cubic resize is the other way the code suggests, but it changes values near edges in an arbitrary way and keeps a mode argument that only ever gets one value. Bilinear would also stay in range, but area is what the mask already uses. It also averages properly when a weight image is much larger than a level.

For edge cases: an image already at the level's size is still shared, not copied, because the early return stays. A weight image smaller than a level gets upsampled; OpenCV's area mode then behaves like bilinear interpolation, which probably also keeps values in range. Constant weights stay exactly constant at any size. All call sites, the three weights, `fuse_weight` and the mask, lose their fourth argument. The header comment that says weights use cubic and the mask uses area has to change to say area for all, and that a level matching their size shares them.

A test should run the estimator with constant weights at the frame size and at an unrelated smaller size, such as 9 by 7. It should expect no error text and the same flow within a tiny tolerance. It should also check that the flow is non-zero, so the comparison means something, and that the full-size weights still feed the coarser levels without any kernel refusing them.